The XML reader has two problems. First, a document made only of many runs of text or CDATA sections (for example hundreds of thousands of empty CDATA sections, a few MB in all) ties up the reading thread for minutes. Nothing counts these sections the way elements are counted. Second, what JUCE's own writer writes back does not always read back. For characters that XML 1.0 forbids, the writer emits references such as &#1;, and the reader refuses the whole document. Both kinds of document should be read quickly, and whatever JUCE wrote should read back equal.

Today readXmlText checks a text against the caps in XmlLimits: size, nesting, elements, attributes, distinct names, bytes of text and values, and the cost of attribute values after rescanning. It refuses a document type, processing instructions, malformed UTF-8, a NUL, and anything after the root except comments. XmlTextCheck reports how many elements, attributes and distinct names were read. Runs of text and CDATA sections are not counted at all. JUCE's reader gives each of them an XmlElement of its own, and appending to a parent once meant walking that parent's children. So a flat list of empty CDATA sections costs quadratic time while staying well under the byte caps.

For the first problem I'll add maxTextSections to XmlLimits at 4096, the same cap used for elements. Our documents hold no text at all, and neither does the standalone's audio set-up, so any real file is far under the cap. XmlTextCheck also gets a textSections count that sits beside elements. As with the other counts, a refused text reports the count as far as it was read, so it may pass the limit by one. Comments must not split a run of text: "t<!---->t" repeated 300,000 times is still one section and must be complete. A sequence of alternating text and CDATA must count each part.

The second problem comes from JUCE's writer. It writes control characters below U+0020 (other than tab, LF and CR), and also U+FFFE and U+FFFF, as numeric references, and expat refuses those. I could reject such documents or pre-clean the text, but that would make a round-trip through JUCE lose data. Instead I'll map each of these references to something expat accepts: a CR reference followed by a marker that names the character. This works because a literal CR never reaches the handlers; expat turns it into LF in text and into a space in values. To keep the mapping unambiguous, every genuine CR reference is doubled. The handlers then fold each pair back into one character. Comments, CDATA and processing instructions contain no references and are left untouched. Expat still reads every byte, so the limits stay enforced as before. NUL stays refused everywhere, and the doc comment should say "a NUL anywhere" to make that plain.

The doc comment in the header needs updating. It should describe this round-trip behaviour and list text sections among the limits. I'll also correct the reference-rescan note: a path made of two-byte characters passes the 16 MB cap from about 1,650 of them. The old wording, that a 4096-byte path beyond ASCII stays under 6 MB, was wrong.

Tests should cover a few cases. Exactly the maximum number of CDATA sections is complete, and one more is refused. 300,000 empty sections end quickly. Children come back in text order, including when nested. Each forbidden character, and CR, in text and in values reads back equal to what JUCE's own reader gives. The fuzzer should gain these references as tokens, and should check that a tree JUCE writes reads back identically through this reader.